When the serial port fails to open, the I/O Monitor gives no reason. Monitoring just stops on its own, and the user cannot tell whether the port caused it. The dialog should state why the port could not open, in the same words the main window's status bar uses. The message should disappear once the port opens again.

Today IoMonitor has lamps, a start/stop button and a close button. When a poll fails, pollFailed clears monitoring_, re-enables the close button and finishes the stop, and nothing in the dialog says why. The main window is gaining a status-bar panel driven by Link::lastOpenFailure and the openFailureChanged signal, with the text from describePortFailure. The monitor should reuse that same source and text rather than build its own wording from whatever made the poll fail, so both places always say the same thing.

I'll add a wrapping, red QLabel between the lamp groups and the buttons. I'll connect it to openFailureChanged and also call the update slot once in the constructor, because a failure may already be recorded when the dialog opens. With no failure, the label is empty and hidden. I'll expose portStatusLabel() so a test can confirm three things: it matches describePortFailure for a recorded failure, it hides once the failure clears, and it shows up at construction when a failure already exists.